When the editor font changes, the viewer measures the shown document again in place. The same Document object stays current, but its line widths now differ. The view keeps column data it computed for the long lines it last asked about, and that data still matches the old font. Hit tests and painting then use stale columns: clicking or placing the caret at a column far into a line with wide characters lands on the wrong character. After a font change, columns and offsets should follow the new measurement, so paint and hit tests agree with the text as now measured.

Today the text view keeps two LineColumns slots and picks one by asking Holds(*Doc, line, tab). That check sees the same Document pointer, the same line and the same tab width, so a Document measured again in place looks unchanged. SetDocument and FollowDocument reset the slots, but MeasureWidths runs on the existing Document and nothing tells the view. The cause is that the Document has no identity for its contents beyond its address.

I want a revision number on Document that moves on in SetText and in MeasureWidths. A process-wide atomic counter, NextRevision, returns the next value with a relaxed fetch_add plus one. That gives values no other Document had, so a fresh Document at a reused address can't match a stale key either. I could reset the view's caches from every caller that re-measures. That means hunting down callers, and another viewer showing the same Document would be missed. A revision that travels with the data lets any consumer notice on its own. Copies and moves carry the revision along: they hold the same text and widths, so what was derived from one stays valid for the other. The copy constructor, the move constructor and the move assignment all need the field added. The copy assignment also needs a look.

MeasureWidths returns early when FontDependentWidths is false. In that case nothing changes and the revision stays put, which is right. On the view side, the key built in Layout() gathers the document and its revision, Lang, scheme, tab width, font, cell width and the glyph cache's bind count. Layouts.Sync compares that key, so the explicit resets in SetDocument and Relayout become an Advance or go away.

The test should load a wide-font viewer with two long lines of mixed CJK, box-drawing and Cyrillic characters. It checks that ColumnOf gives the measured column at offset 5000 on each line. Then it switches to a monospace font through ApplyAppearance and asserts that the Document pointer is unchanged and that the measured column differs. ColumnOf and OffsetAtColumn must then both follow the new measurement on both lines. Using both lines covers both cached slots.